PostgreSQL lets a time of day run up to 24:00:00, but Oracle's hour element only accepts 0 to 23. Today a value like "24:00:00.000000" copied into an Oracle target is not flagged as a row error the way infinity or out-of-range years are. It should be, so the row is reported cleanly instead of failing somewhere later. Values at the edge of the range, such as 23:59:59.999999 or years like 2400, must still go through untouched.

TSqlCreator::CheckOracleDate already rejects values Oracle cannot hold. It counts the leading digits of the value, checks for a " BC" suffix and for infinity. It returns early when the value is finite, has at most four leading digits, and is not a BC year past 4712. Otherwise it throws. A time of day such as "24:00:00.000000" has two leading digits and no BC or infinity, so it passes that early return. Oracle then gets an hour of 24 that it cannot read.

The fix is a separate check placed before the early return. If there are exactly two leading digits and the value starts with "24:", throw an Exception with its own message about hours 0 to 23. Widening the date-range condition would be wrong, because a year like 2400 starts with "24" too. It has four digits, not two, and the "24:" prefix test with the colon keeps it out. A separate message also reads more clearly than the existing 4712 BC to 9999 AD text. 23:59:59.999999 has to stay accepted.

In the existing DatesOracleCannotHoldAreRowErrors test I add "24:00:00.000000" to the values that must throw under Oracle through both FillLiteral and FormatDateValue("D", …). For other database types that value must not throw. "23:59:59.999999" and "2400-01-01" go with the values every type must accept. While I am in these tests, I also pin down that FormatDateValue gives the same text for a local-mean-time offset as the literal path does. That covers both "TSTZ" and "TSTZ_AS_DATE", so values bound on the live path match the literals.